The ReadRows benchmarks compare row reads across storage backends: memory block, memory segments, temporary file and platform bitmap. Today they report CPU time. For the file-backed and platform cases, much of the cost is waiting rather than computing, so CPU time hides it and the comparison is misleading. The results should reflect wall-clock time for all four backends.

Each ReadRows registration currently sets only the unit to milliseconds. Google Benchmark then uses the main thread's CPU time to pick iteration counts and to report timing. The temporary_file and platform_bitmap storages probably spend real time in page faults, I/O or OS mapping that the process CPU clock does not fully charge. The in-memory backends hardly wait at all, so measuring them all by CPU time favours the file-backed ones unfairly. Setting UseRealTime on every registration makes wall-clock time the measured quantity. I apply it to all four so they stay comparable, not just to the file-backed ones.

Benchmark names gain a "/real_time" suffix; no arguments change. Any stored baselines compared by name will no longer match, though, so earlier numbers are not directly comparable. A separate refactor moves the pattern helpers into a shared test header. It does not touch this file's logic, but the build should be checked to confirm the benchmark still links. There is nothing for a unit test to pin down here. Running the benchmark and confirming it reports real time is enough.